The wizard run test and the wizard window test each carry an identical fixture. Both set up an embedded Firebird table PEOPLE(ID, NAME) with a destination, a recording host and a wizard, and both read the rows back the same way. This duplication should go, so that the setup of a wizard over PEOPLE lives in one place that the wizard test support offers. Then a change to that setup cannot drift between the tests.

Today WizardRunTest is a full gtest fixture. In SetUp it creates wizard.fdb with the PEOPLE table and opens a TestDestination with the insert statement. It then points wizard.DataSet at destination.Query and wizard.Host at the recording host. A rows() helper gives back "ID:NAME" strings ordered by ID. WizardWindowTest repeats exactly this. I am moving the fixture into the wizard test support header as TWizardOverPeople. The header also takes a shared OpenWizardWindow helper that the other window tests now use.

In this file the fixture becomes an alias, using WizardRunTest = TWizardOverPeople. I keep the alias rather than renaming every TEST_F, so the test names and their grouping stay as they are. The include changes from wizard/VxIWiz.h to WizardTestSupport.h, since that header already pulls in VxIWiz.h and now FirebirdTestSupport.h as well. The fixture's members keep the same names, path, destination, host, wizard and rows(), so the test bodies compile unchanged. No new test is needed. The existing ones must pass exactly as before, which shows the shared fixture behaves like the old copies.